The tests' wait for something that should happen gives up after 10 seconds. On a loaded two-core machine that has to start several programs, this limit can be too short, and tests fail when nothing is broken. The waits should be more patient, and one limit should be shared so the test files stay consistent.

Today WaitUntil in this shared test header polls a condition every 20 ms. By default it gives up after 10000 ms. Another test file keeps its own kPatience of 10000, and its comment says this matches WaitUntil's limit. So the same number lives in two places and has to be kept in step by hand. The limit is only there to end a hang: a passing test returns as soon as its event arrives. A larger bound therefore costs nothing when things work, and it removes spurious failures when the service and the probes start slowly on a busy box.

I'll define one inline constexpr kPatience of 20000 ms in the header, next to WaitUntil, and make it WaitUntil's default. The other file then drops its local constant and uses this one. I'll put it in the shared header rather than bump both numbers separately, because that way they can't drift apart again. Explicit timeouts that callers pass are unaffected. Nothing new needs pinning by a test. The existing tests should simply stop timing out under load.